The file-list window's buttons (Wczytaj pliki odpowiedzi, Wprowadź, Anuluj) can only be clicked. They need Alt+letter shortcuts. Each shortcut should also be named in the button's tooltip and reported to screen readers, so that keyboard and assistive-technology users can find and use them.

Etykieta, our clickable label, can already take Tab focus through UstawKlawiature, which also sets an accessible name. It has no way to say which Alt shortcut the window gives it. I'll add a skrot string with a setter and a getter. The label won't catch the keys itself, because the window's KlawiszWcisniety decides what Alt+W and the others do. The setter only records the shortcut and appends it in parentheses to the tooltip. If there is no tooltip yet it uses the accessible name instead, so UstawKlawiature has to be called first, which the window's setup loop does. Calling the setter twice would append the shortcut twice. That is acceptable for now, since each button gets it once.

The accessible interface should return the shortcut for QAccessible::Accelerator when Qt reports nothing. The painted buttons need the letter underlined: "&Wprowadź" and "&Anuluj" for those two, and a drawn line under the "p" for the load button. A test should check the tooltip text, the accelerator that screen readers see, and that Alt+W, Alt+A and Alt+P trigger their buttons.